The editor does nothing to protect the document's file. When another program changes the file after it was read, Save silently writes over those changes, and there is no way to read the file again. There is also nothing to recover work after a crash. The editor should notice outside changes and, on Save, let the user overwrite, save under another name, or cancel. It should also be able to reload the file, keeping the caret and view where possible.

Right now the Documents class knows only two outside parties through its Hooks: documentReplaced and setFontSizeNow. LoadDocument, loadNamedDocument, ACT_SAVEExecute and MN_SAVEASClick all act without telling anyone. Because of that, a watcher over the file on disk or a recovery journal has no place to learn when a file is read or written. I want to keep Documents free of that knowledge and add optional hooks around the file instead. The main window can then wire them up to the new safety objects. Each hook may be left unset, and an unset fileSaving behaves as Overwrite, so existing behaviour stays as it is. fileOpening runs after the save question and before the read. Returning false has to leave everything unchanged, including both file names. fileSaving answers with a three-way SaveChoice, because the user needs Save As as well as yes and no.

I also need two entry points. openNamedFile pulls out the open-by-path sequence that openDroppedFiles currently does inline. reloadDocument reads the same path again under an EditSession that keeps the top line, and it restores the caret where the new text allows. Tests should check that fileSaved fires for both Save and Save As, and that Cancel writes nothing. They should also check that a refused fileOpening keeps the old document, and that reload clamps the caret when the file got shorter.